Listing a healthy FAT volume is far too slow. Each time a volume is listed, the search for lost folders reads every cluster that no chain of the tree claims. On a normal volume that is nearly all of the free space, so listing a 40 MB image with a couple of files reads the whole 40 MB. Listing should read about as much as the FAT and the folders. Lost folders should still be found where they probably are: in allocated clusters that no tree chain holds, after a quick format, and when a deep scan is done.

Right now `ReadLostFolders` calls `FindFolderStarts` with the claimed bitmap from `ClaimedClusters` and the walk. The only clusters it skips are claimed ones and ones already read as a directory (`walk.readAsDirectory`). Everything else is read in chunks and checked for a leading "." entry that names its own cluster. On a healthy volume, "unclaimed" mostly means "free", so every plain listing reads the whole free area looking for folders that almost never exist.

I want to split the unclaimed clusters by what their FAT entry says. Clusters the FAT hands out but that no tree chain holds are few, and they are where a folder sits when its entry was wiped but its chain was not. Those should always be searched. Free clusters, where `NextCluster` returns zero, are worth searching in two cases only. One is a quick format, where the tree is empty apart from the root, or every node after `kRootNodeId` is deleted. The other is a volume that came from a deep scan (`foundBy` is not `kNotScanned`), which reads the whole area anyway. A deleted file must not count as content, so a volume whose nodes are all deleted still gets the free search. Clusters carrying the bad-cluster mark are never worth reading, so they get skipped too. That needs a width-aware `IsBadClusterMark`, one less than end-of-chain, with the FAT32 entry masked to 28 bits, and a named `kFreeCluster` next to the FAT helpers.

I considered dropping the search on listing entirely, or limiting it by size. Either one would lose folders whose entries were wiped, which an existing test relies on. Using the FAT entry is cheap because `CachedFat` is already loaded for `ClaimedClusters`. I fetch it once and pass the same view to both `ClaimedClusters` and `FindFolderStarts`. The check sits inside the `skip` lambda, so the chunking logic stays as it is.

A test should build a 40M FAT32 image with a folder, a file inside it, and a deleted file. It should list it with a read log and assert that the output names docs/a.txt and that the total bytes read stay under 2 MiB. The existing lost-folder test should still pass.